The comments citing sources are too vague to check. "Meeus ch. 49" does not say which edition, and the chapter numbers depend on it. The comment on year_adjustment gives only its formula. It says nothing about where the correction comes from, or that it makes the lunar phases of 2000..2020 worse when compared with an independent ephemeris. Readers need exact references, and they need an honest account of this correction, so they can check the code and judge its output.

This file computes lunar phases by Meeus ch. 49 and the illuminated fraction by ch. 48, using the mean arguments of ch. 47. Its comments name Meeus only by chapter, and a reader cannot tell whether those chapter numbers refer to the second edition of 1998. The table of corrections A1..A14 is labelled the same loose way. I am making the header name Meeus, Astronomical Algorithms, 2nd ed., 1998, and the table comment name Meeus, 2nd ed. The same kind of citation goes into the Delta T, obliquity, Easter and day-count comments, so the references are consistent across files.

The real gap is year_adjustment. It adds 0.536 (year - 2001.6) + 0.5 seconds when the dynamical-time year lies in 2000..2020, which ranges from about -0.4 s to 10.4 s. No reference is given because none exists: the correction is the program's own empirical fit. docs/accuracy.md compares the phases of 2000..2020 against an independent ephemeris. With the correction the mean error is 6.7 s and the largest is 26.9 s; without it they are 1.6 s and 18.6 s. The comment should say exactly this: the correction is unpublished, the reports keep it, and it moves the phases away from the reference. The figures need to match docs/accuracy.md. Whether to drop the correction changes the output, and that is a separate decision I am not making in a documentation pass.

Only comments change, so the numeric output must stay the same. The existing phase and illumination tests should keep passing without edits. If a test depends on year_adjustment, it should keep pinning its current value, for example at a year inside 2000..2020 and at one outside that range.